The benchmark that fits the surface for a range of point counts reports the ordering time, the fit time, the band width, the size of the scratch file and the worst relative misfit. It says nothing about how long it takes to evaluate the finished surface at a point. Evaluation cost per point should appear on the same line, so that changes to the evaluator can be measured across NP.

Today `run(int NP)` times the ordering (t0 to t1) and the fit (t1 to t2). It checks the misfit at the data points and prints one line per NP. Nothing calls `surface::SURFACE_AT` in a timed loop. The evaluator is now getting a pass that skips sixteen points at a time when they are all farther than RS in x, so I want a number that shows what this buys. I will evaluate on a regular 100 × 100 grid of cell centres, at 100·c + 50 and 100·r + 50, as a sheet would be evaluated. I will time the loop with steady_clock and divide by 1e4 to get the cost of one call. I print that in microseconds next to the existing fields.

I also accumulate every returned z into a double and print the sum with %.6g. That keeps the compiler from dropping the calls. It also gives a quick check that a faster evaluator still gives the same surface. Neither number should be treated as exact: the timing depends on the machine, and the sum is a rough fingerprint. The grid assumes the benchmark points lie in a square about 10 000 units wide. I should confirm that against how the points are generated, or else most evaluations are far from the data. The timed block goes before `UNITS.FN2.close(false)` and after the misfit check, so neither of the existing timings changes.